Customer statements and the journal take too long on large data sets, mostly because of the sales rows, which far outnumber every other kind. Reading a party's posted sales and sales returns in date, document and row order should be answered from the report indexes alone, without reading the table rows. The index names should also say what order each one serves rather than which report first used it, since several reports share them. The results must stay the same, and the other sources' conditions must not change.

Today `reportIndexes` builds partial indexes through the `ix` helper. Each index holds the ordering columns plus the money columns and carries a WHERE clause. The detail tables all use `postedRows`, which is `pass=1 AND cancel=0 AND spmc<>'上期结转'`. The headers use `posted`, and the paid-order indexes use `paid`. Each index is named after the report that first used it: `statement` or `journal`.

Sales and sales returns have no carried-forward rows, so their extra `spmc` test does no filtering work. The statement sources for them are switching to `kPosted`. Their indexes then have to carry exactly the `posted` condition, or SQLite won't see the query's WHERE as implying the index's WHERE and won't pick the index. Matching the condition is not enough, though. For the index to be covering, the planner probably wants every column the query reads to be in the index, including `pass` and `cancel`. So the helper should append `pass` and `cancel` whenever the condition doesn't mention `spmc`. That covers the headers, the paid orders and now the two sales tables. The rows are then read from the index only.

Another option is to add `spmc` to the indexes that still filter on it. I don't want to: it is a text column on every detail row, which would bloat those indexes. Those tables are far smaller than the sales rows, so an occasional table read there costs little. Keying the choice on whether the condition contains `spmc` keeps the helper one line. It is only a crude test, so any future condition that mentions `spmc` differently would need the rule revisited.

I'm renaming the suffixes to `party_order`, `account_order` and `paid_order`. These describe the key order, since the statement and the journal both lean on more than one of them. Databases created before this still hold the old `ix_*_statement` and `ix_*_journal` indexes. Whatever code creates these indexes still needs a look: does it drop ones no longer listed, or will stale duplicates linger and slow writes? The WHERE clauses also have to stay textually identical to the conditions the statement walker builds, `kPosted` and `kPostedRows`. Any drift silently turns an index lookup into a scan, so the sources and this list must change together.

A test should pin down the list itself. The sales and returns indexes carry `pass=1 AND cancel=0` with `pass` and `cancel` as trailing columns. The receipt and purchase detail indexes keep the `spmc` condition without those columns. A second test should run EXPLAIN QUERY PLAN on the customer statement's sales query for one party over a date range. It should show a covering index on `ix_outdetail_party_order`, and the statement totals should match what they were before.